When a payload is published to several channels and one of them is refused, because the message is oversize for that topic or the broker hand-over fails, publishing stops at that channel. The remaining channels never receive the message. Each channel should stand on its own: the others still get published, every refusal is counted, and the overall result still shows that something was refused.

Today mqPublish walks payload.channels, expands each one to a topic through topics.TopicFor, and hands it to HandOver. On MOSQ_ERR_OVERSIZE_PACKET it calls RefuseOversize and returns false. On any other non-success code it logs with ag_printf, records status.Refused and returns false. Either way the loop is abandoned, so channels after the refused one are silently skipped: no attempt, no record.Add, no status.Published, and no refusal either. One bad topic, for example a channel whose expanded topic or limits make the packet too large, starves every channel listed after it. The order of the channel list then decides delivery, which is arbitrary.

My fix is to keep a flag that starts true, clear it and continue on either refusal, and return it at the end. The return value keeps its meaning, "everything was taken", so callers that treat false as failure still see it. Whether callers such as the spool retry path would then re-send to channels that already succeeded still needs a look. I also add a comment stating the per-channel rule. A test should publish to three channels with the middle one forced oversize, and check that the first and third are recorded and published, that one refusal is counted, and that the call returns false.